A package whose scriptlets write heavily to standard output and standard error can upset an apply while the log window is open. The capture once raced with the window's drawing even without much output. Nothing end to end covers this case today. I want an automated check that installs and removes such a package several times with the log window shown, both with and without a burst far larger than a pipe holds. Every apply must finish. Every line must reach the log in order, under the kind of stream it came from, and the window must draw it.

This test file has one end-to-end scenario, the one that marks packages in the table and applies after a cancel and an unresolvable try. The test body re-runs itself in a child process through expectScenarioPassesInChild, keyed on an environment variable. The helpers already cover what I need. TestSandbox gives the root and the kivrel server, DialogAnswerer records modal dialogs, and clickAction, shownAction, clickApply, waitFor and the A:: accessors drive the window. So the new scenario follows the same pattern. It gets its own child variable and runs under Xvfb, where it asserts the platform is xcb. It starts from a fresh sandbox and a MainWindow, sets the view to ViewAll, and opens the log window through the "&Log" entry found in the window's menus.

The risk is in two places. The capture's pipes can fill while the GUI thread is busy drawing, and the capture and the drawing can interleave badly. I don't want to depend on internal timing, so the test works at the user's level. It runs four rounds. Even rounds set KUV_VERBOSE_BURST to 20000 and KUV_VERBOSE_ERROR_BURST to a quarter of that, and odd rounds unset both. I keep the quiet rounds because the earlier race showed up without a burst too. The kuv-verbose package in the test repository probably reads these two variables in its scriptlets. I still need to confirm that it does, and that it prints the lines in the expected shape.

For the checks, I note lockedCount on the log before each apply. Afterwards I collect the texts of each kind from that index on, holding a QMutexLocker on logList. The fixed pre-install and post-install lines must appear under Output or Error as their stream dictates. The burst lines carry a six-digit zero-padded counter and a 40-character tail of '=' or '-'. Comparing each one against the expected string by index proves there are no losses, no reordering and no mixing between streams. The counts must be exactly the burst sizes in bursting rounds and zero in quiet rounds. To confirm drawing, I look up the HTextEdit inside the log window and wait up to 60000 ms for its document to contain the last output burst line.

Each round also removes the package again, so the next install starts clean. The remove runs while the variables are still set in bursting rounds. As I understand the package, nothing is said on removal, so this should not disturb the counts. Every apply shows one confirm dialog, which makes 8 over four rounds, and the test expects every recorded dialog to be a confirm. An error dialog would show up as a failure with its title and text.

I would like to measure GUI responsiveness without making the test flaky. A small QObject with a 10 ms QTimer and a QElapsedTimer records the longest gap between ticks. The test prints this value with printf and does not assert on it, because a loaded machine stalls threads now and then. This needs the algorithm, cstdio, QElapsedTimer, QMutexLocker and QTextDocument headers, plus foundation/htextedit.h.

Cleanup matters because the process is shared with whatever runs after. At the end the test quits through the quit action, resets the window, unsets both burst variables, and clears ConfigRoot. Inside the loop, the ASSERT macros return early when something fails. That could leave the variables set, but the scenario runs in its own child process, so they don't leak into other tests.